The icon tools accept only BMP pictures. The list builder, the command-line make and insert commands, the maker dialog's file filter and the insert-icon picker all assume .bmp, so PNG artwork, which can carry transparency, has to be converted before use. PNG files should be accepted wherever BMPs are, in any letter case. A list should name each picture unambiguously so that tree.bmp and tree.png never stand for each other.

Today MakeS16FromList builds each picture path as folder plus the text after ": " plus ".bmp". Both the command line and the dialog store a bitmap's base name in the entry "#%03d : name", and the command line rejects anything whose upper-cased extension is not ".BMP". Once PNGs are allowed, a base name alone is ambiguous. I keep a BMP's base name, because existing lists and the current behaviour depend on it, and I give a PNG its whole name, extension included. The path mapping then becomes: a name that already ends in .bmp or .png (in any case) is used as it is, and any other name gets ".bmp". The awkward case is a BMP whose base name itself looks like a picture, such as odd.png.bmp. Here the base name odd.png would be read back as a PNG, so such a file has to keep its whole name.

I will declare IsPictureFileName, IconListName and IconListPicturePath next to the builder so the command line and the dialog share them. I will also widen the dialog's default spec and the insert file picker. A test should pin the round trip: IconListPicturePath(folder, IconListName(f)) gives folder + f for tree.bmp, tree.png and odd.png.bmp. It should also cover uppercase extensions and the rejection of .gif.